Building the dense lane kernel gets slow and the generated code swells as the block dimension DH grows. For wide blocks, the two-bases-at-once unrolled path multiplies template code and compile time. Builds should stay fast and the binary small for large blocks, while narrow blocks keep their current two-base throughput and all results stay the same.

Today dense_lanes builds the coefficient table, collects the skip mask from kLaneMask, the cmask bits outside the lanes and the target qubits, and then branches at run time. When n is greater than popcount(skip), it calls for_bases<2> with rows_lanes<DH, LT, 2>. Otherwise it uses the one-base variant. Because the branch is a runtime check, both rows_lanes<DH, LT, 2> and rows_lanes<DH, LT, 1> get instantiated for every DH. The two-base body is probably unrolled over the DH×DH coefficients, so at large DH it is what drives the code size and compile time.

My plan is to wrap the two-base branch in if constexpr (DH <= 8). Inside it I keep the same runtime condition and return early, and every other case falls through to the single for_bases<1> call. That way wide DH never instantiates the two-base version. I prefer this over dropping the two-base path altogether, since it keeps the throughput for small blocks. The threshold of 8 is a judgment call. Tests should run both sides of the boundary (DH of 8 and above 8) against a reference, plus the case where n equals popcount(skip).